The profile code does not build cleanly everywhere. It calls POSIX open directly, which ties it to Unix, while other platform code is being moved toward portable helpers and Windows support. GCC 12 at -O2 also raises a -Wrestrict warning on the line that appends a new section header. Both should go, and profile reading and editing should behave exactly as before.

ReadWholeFile opens the file with ::open(path, O_RDONLY | O_CLOEXEC) and wraps the result in UniqueFd. It then checks errno for ENOENT to tell a missing file from one that fails. That raw call is the only reason the file includes <fcntl.h>. The locked-file module already owns the platform-specific opens, so I'm adding an unlocked OpenForReading beside OpenLockedForReading and calling that. Its declaration has to promise an invalid fd on failure with errno set to ENOENT when the file is missing, because ReadWholeFile depends on that errno. <unistd.h> stays for now, since the read loop probably still needs it.

In EditText the expression "[" + std::string(Trim(section)) + "]" + eol + keyLine + eol builds a temporary, and GCC 12 reports -Wrestrict on it at -O2. Appending '[' and Trim(section) separately, then the rest, avoids that temporary and gives the same bytes. I'll leave a comment so nobody folds it back together. Tests should check that a new section header with a padded name comes out trimmed with the right eol, and that a missing profile still reads as Missing and not as Failed.